The zoom test that checks 200 % shows each logo pixel as a two-by-two block says more than it needs to. Its header comment, assertion message and inline comments repeat things the code already makes plain, such as "pixel for pixel", the 7-by-5 source size and an explanation of wheel-event routing. It also keeps a throwaway local for the view's viewport. The test should read tighter, with shorter comments and no redundant message or local. What it checks and how it drives the zoom must stay exactly the same, so it is easier to scan and maintain.

The test builds a 7-by-5 picture of all-different pixels, with white at the bottom-left so it shows through. It stretches the picture to 11 by 7 over the background and captures the logo area at scale 1. Then it sends a synthetic Ctrl+wheel notch of 120 to the canvas view's viewport at the global position of the picture's pixel (4, 3). It expects the scale label to read "200%" and that pixel to stay under the pointer. Behaviour is fine. The prose is what has grown. The file header adds "pixel for pixel", which the rest of the sentence already implies. The assertion on zoomInAction carries a message restating its own name. The wheel comment spends a sentence on how Qt forwards ignored wheel events.

I'll trim without touching any logic. The header keeps its meaning minus the parenthetical repetition. The ASSERT_TRUE drops its streamed message, since a failure already points at the action name. The picture comment compresses to one line. The wheel-routing note survives as a short parenthetical, because it explains why the event goes to the viewport and not the picture, which a reader would otherwise wonder about. I also inline the `view` local and call canvasView()->viewport() twice. That is cheap, and it returns the same widget both times, so mapFromGlobal and sendEvent still agree. The QWheelEvent arguments stay in the same order and values, just rewrapped.

Nothing else has to change. The assertions on the scale label, the pointer staying over (4, 3) and the later block comparison against atOne are unchanged. The test should still pin down the same facts: one Ctrl+wheel notch moves to 200 %, the anchored pixel stays under the cursor, and each pixel at 100 % becomes a 2-by-2 block.